Writing a large output through the page cache is slow right after a file has been deleted and its blocks are still being released. A whole 1080p frame, or a batch of small ones, can take up to five times longer than it should. Output speed should not degrade in that situation.

Today OutputFile::write hands writeSome everything that is still left of the span in a single call, whatever its size. When the file bypasses the page cache (directBlock_ is nonzero), that is fine. Through the page cache, though, one big write is much slower while the file system is still releasing the blocks of a just-deleted file. I plan to cap each page-cache write at 1 MiB. That is small enough to avoid the slowdown and large enough that the extra system calls cost little. The direct path keeps passing the whole rest, because its alignment and block logic depend on the span it gets. The existing loop already handles short writes and errors, so cutting the rest with first(min(rest.size(), piece)) fits into it without other changes. The same loop also covers spans smaller than the cap.

On the input side, FrameSource only goes past the page cache when a frame is at least a block. Smaller frames keep the cache, as the output does. To test this, I need expected output spanning several pieces, so I'm moving framesOf into the shared test helpers. A test should write more than 1 MiB in one call and check that the output is byte-exact.